The wire benchmark replays recordings only with the base link protocol, so there is no way to measure what the link extensions (the coder our terminal offers) save on real workloads. I want replays able to run with both ends agreeing on those extensions. Then the bytes on the line can be compared with and without them, and a single replay with them can be run for instruction counts.

Right now lq_replay_run builds the link pair config from the rate, a zero timeout and the escape list, then calls LinkPairInit. It never sets cfg.ext, so both ends negotiate nothing beyond the base protocol. The benchmark driver needs to run the same recording twice, once bare and once with LINKEXT_LINK_BITS, and to support a single replay with extensions. So the replay code needs some way to choose the extension bits.

The signature of lq_replay_run is extern "C" and takes a fixed argument list. Adding a parameter would touch every caller. Instead I'll keep a file-local replayExt, defaulting to 0, set it through a small lq_replay_ext setter, and copy it into cfg.ext. This matches the existing pattern of lq_replay_capture setting module state. The setting persists across runs, so callers must reset it to 0 afterwards, and the compare loop does that. A test should check that a replay with the bits set is still exact and that leaving it at 0 gives the same line bytes as before.